The area checker (`acheck` in the simulator, and the stand-alone check command) is hard to read and incomplete today. It prints a heading for every room, exit, extra, mobile and object, even when nothing is wrong with it. It still reports zones and shops as "NOT IMPLEMENTED". A text excerpt in a warning can run past a line break and split the finding across two console lines. A room file opened on its own is refused with "no scan performed".

Wanted:
- Only records and parts that have findings are named, so a clean area prints just the section headings.
- Zone names, zone command comments and shop messages are checked like other text.
- Every finding stays on a single line.
- A lone room file has its rooms checked.

Right now every check routine calls Say for its headings directly. CheckRooms prints "Room: #…" for each room and "Extra:" or "Door:" for each part before it checks the text. On a well-written area the report is mostly headings with nothing under them, for example "Room: #3002" or "Mobile: #3001" with no warning. CheckArea ends with two fixed "NOT IMPLEMENTED" lines for zones and shops. Excerpt returns text.substr(i, 9), so for "A line.\r\nNext" the excerpt carries the CR LF, and the warning line breaks in the middle.

For the headings, I want them printed only when something is said under them. One option is to run each check into a buffer and print heading plus buffer if the buffer is non-empty. That means passing buffers around or changing every check's output path. A lighter route is to defer the headings:
- Record remembers a pending record heading and clears any pending part.
- Part remembers a pending part heading.
- Section prints a section heading at once and drops anything pending.
- Say flushes the pending record, then the pending part, then writes the finding.

The existing checks keep calling Say unchanged. A second finding under the same part does not repeat the headings, because Say clears them after flushing. A part following a record with no findings still brings the record heading out first. The section headings are always printed, so an empty area still shows all five sections.

For Excerpt, I cut the 9-character window at the first CR or LF. An excerpt that starts on a line break becomes empty. The callers I care about point at a word or a punctuation mark, so that is acceptable. The tests pin two cases: 'A line.' without the break, and a lone ',' when a newline follows the comma.

Zones and shops get their own routines that follow the same pattern:
- For zones: a Zone record whose name goes through the title check, and commands whose comment text is checked, each named as a "Command N:" part.
- For shops: a Shop record with one "Message:" part per message.

The market fixture should exercise all of this:
- a zone name with two leading spaces;
- a command comment with a space before a comma;
- a seller-broke message with misplaced punctuation and spacing;
- a tell-sell message with a single space after a terminator and doubled terminators.

The test asserts the exact output text for all of these.

For a room file without an area, I no longer refuse the scan. I check its rooms and skip the area sections, so the output begins with "Checking Rooms:".

Verbose has one consequence to pin down. The "Empty Description" finding on the unused exit and on the description-less mobile now brings their headings along. So the quiet and verbose reports differ by whole heading-plus-warning pairs, not just a warning line. "ac Verbose" still counts as quiet. Other tests depend on the old text and have to follow:
- The check-command tests look for "Checking Shops: - NOT IMPLEMENTED" and expect every record to be named.
- The verbose comparison strips warnings and compares to the quiet output; it needs to insert the exit headings with their warnings instead.
- The midgaard example should now print only the five section headings.
- The simulator tests, and the walk.expected fixture that the check command compares against, probably need updating too.